When the service starts or reloads short of resources, it fails badly or misbehaves. If a thread cannot be created, the process aborts with no log record. If an allocation fails, nothing is logged. If the open files limit is tight, the server opens but can accept connections it has no descriptor left to answer. A file size limit on standard output kills the process. YAML is decoded on whatever stack RLIMIT_STACK gives the main thread. Each of these failures should end the process with status 1 and one record saying why, and stacks should not depend on the environment.

Today runService does everything on the process's initial thread. That thread builds the registry and metrics, the marcher, the daemon and the first load. It listens, opens the server, then loops waiting for SIGHUP and reloading inline. The server and the stop task are started with std::thread and detached. A failed thread creation therefore throws std::system_error out of runService and ends in std::terminate, with no log record. The logger's writer and the marcher also start threads, and nobody checks whether those started. No code outside a load catches std::bad_alloc. Because the initial thread runs loadConfig, the depth of YAML it can decode depends on whatever RLIMIT_STACK the operator happens to have set.

My fix is to move the real work onto a Worker with a stated stack, using kLoadStackBytes, which probably needs to be defined next to the loader. The initial thread then only waits for signals and hands each reload to the worker with call. To do that cleanly, I am moving the start-up state into a Service class that is built and used only on that task: the registry, metrics, marcher, daemon, handler, router and server. I could instead have wrapped the existing locals in a lambda, but their lifetimes and the reload path are clearer as members.

Every thread start needs a checked failure path. I'll replace std::thread with a startDetached that returns a MaybeError and takes an explicit stack size. That lives in a thread header, and I need to check its API. The server thread gets 1 MiB, because handlers run one at a time and coroutine frames are on the heap. The stop task gets 128 KiB, since it only logs one record. For the logger, I'll check writerError. If the writer did not start, I can't use the logger itself, so I format the line with formatLogLine and write it straight to stdout, then _Exit. The marcher's startError is checked the same way. Every other refusal goes through one helper that logs the error and calls flushLogAndExit(1).

Out of memory needs care because logging a record itself allocates. outOfMemory tries the record, and if that throws bad_alloc it falls back to a fixed line on stderr. The stop task swallows a bad_alloc from its record so the halt still happens. The server thread writes a fixed line if its own report fails. Loads already report their own allocation failures, so these catches cover only what lies outside a load.

For descriptors, I'll probe the real headroom by duplicating the listening fd with F_DUPFD_CLOEXEC until I have as many as needed, then closing them. This counts holes below the limit, which comparing the rlimit with a count would miss. I check the server's three descriptors plus three spares before open, and the three spares again after it. A shortfall message names the limit, how many descriptors fit and the errno text. SIGXFSZ is ignored alongside SIGPIPE, so a write past the limit just fails.

Some things elsewhere have to change too. listenWithFallback no longer takes Metrics. It reports the fallback through an out flag, and Daemon::listening(addr, fellBack) takes over setLiveListenAddr, recomputePendingRestart and the load-failure mark. I still need to look at whether Daemon does that. The thread test that checks a thread runs on the stack it was given should allow sanitizer runtimes to add up to 1 MiB to small stacks. It should still pin that the stack is not the 8 MiB RLIMIT_STACK default. Further tests should cover a too-low open files limit giving "too few file descriptors" with status 1, and a failed thread start giving "thread did not start" with the name of the task that failed.